Writing a device's symbols looks up every gate symbol and every package by name with a linear scan. Each lookup walks the whole part list, so large libraries take quadratic time to convert. Lookups should be quick while still matching names exactly as they do today.

Right now FindNamedPart lowers the wanted name, then walks the list and compares it against BaseName of each part's record name. BaseName strips enclosing single quotes and the extension, then lower-cases. The symbols writer calls this for every gate of every device and for every symbol and package lookup in Parts(). It then recovers an index by pointer arithmetic. So each lookup is linear, and the whole library does one such walk per lookup.

I want the writer to build maps from key to index once, in its constructor. For that it needs the same normalization FindNamedPart uses. So I'm moving BaseName out of the anonymous namespace under the name PartNameKey and declaring it in the header, which keeps the key definition in one place rather than duplicating it. When two parts share a key, FindNamedPart returns the first one. Using try_emplace while building the map keeps that rule. The writer's Find still has to lower-case the queried name the way FindNamedPart does. A test should cover quoted names, names with extensions, mixed case, and duplicate keys resolving to the first part.